Canceling an extraction started with ExtractAsync does nothing to the work already underway. The engine keeps reading and writing entries until it finishes, and only an E_ABORT answer from the caller's extraction callback actually stops it. A caller that cancels the returned operation expects it to halt promptly, the same way a callback cancel does, so that it stops touching files and hands back its streams.

At the moment the ExtractAsync lambda takes no cancellation token, so Impl::Extract runs the engine to the end no matter what happens to the operation. The handler has only two ways to stop: the caller's answers through IOperationProgress, or the extraction callback. The engine already asks the handler for permission at fixed points. SetTotal and SetCompleted come with every progress report, and GetStream comes with every entry. Returning E_ABORT from those points is the engine's own way of stopping, so the operation's cancel can use the same path as a callback cancel.

My plan is to have the run_async lambda accept the cancellation_token and pass it through Extract as an optional parameter defaulting to nullopt, so other callers keep compiling. Extract hands it to the handler through StopWhenCanceled. The handler keeps it as std::optional because there may be none, and a small Canceled() helper checks both that it is set and that it is canceled. In GetStream the check has to come after DropCurrent(), so the entry that was in progress is still closed out. Tests should cancel partway through, expect the operation to end as canceled with every stream released, and confirm that extractions on separate archives still run in parallel.